When the fingerprint read on a recovery port fails, every failure looks the same today: "nothing answered". A port that cannot be opened, and a device that answers but is not a boot ROM, are not told apart from silence. Users should be told the real reason. The caller should also know when that reason was already given, so it does not add a second, misleading message.

Right now Get_Fingerprint returns false, and the comment above it says that means no boot ROM answered. Its contract has nothing for two other cases. One is a port that cannot be opened. The other is a port where something answers that is not a boot ROM. The i.MX loader transfer, _transfer_recovery_loader, follows the same pattern. Per its comment it returns aErrNotReady when the ROM can't be opened, aErrConnection for a block that was not taken, and aErrParam for a bad file. A silent ROM and a foreign responder are not separated. So the caller probably prints a generic "no boot ROM found" even when the real cause is a wrong port or another device.

I'll keep the bool return of Get_Fingerprint so its callers stay the same. I'll add member state instead: fingerprintReported, read through FingerprintFailureReported(), plus strangerHeard, which is set during probing when a reply is not from a boot ROM. These sit next to usbAccessReported, which already works this way. For _transfer_recovery_loader, I'll use aErrTimeout for no answer and aErrMode for a non-ROM answer. Both flags must be cleared at the start of each fingerprint read, so one attempt's state doesn't leak into the next. The callers that print their own failure message still need a look, so they can check the new accessor first. Tests should cover three ports: one that won't open, one that answers with unrelated bytes, and one that is silent. Only the first two should count as reported.